While a save is running, the Close button, the title-bar close and window-manager close requests do nothing, so the user must wait for a long export or use the Stop control. Any close should cancel the save, keep the shorter file valid, and then close the window. A close from a logout signal must still finish without showing dialogs.

Load failure boxes do not say which file failed. Some failures show no box at all. Every box should start with the file's name. File names whose bytes are not valid text must open correctly, whether dropped, picked in the dialog or passed on the command line.

Today `SpeedButton3Click` and `VrHotImage3Click` call `close()` only when `Exporting()` is false. `closeEvent` ignores every close while a save runs, to avoid cutting the file being written. A single flag, `closeRequested_`, means two things. It marks a close that came from a termination signal. It also makes `LeaveExportState` queue `RequestClose` and makes `ReportExportError` write to stderr instead of showing a box. The result is a window that refuses to close until the save ends, and the Close button is greyed with the others in `EnterExportState`.

I want every close request to act like the Stop control. When `Exporting()` is true, `closeEvent` should call `export_->Cancel()`, remember that a close is pending, and ignore the event for now. The writer then finishes the shorter file, which stays valid under its name. `LeaveExportState` then closes the window, queued, because the save command is still on the stack. I could keep blocking and warn the user instead, but a cancellable save already exists, so reusing it is simpler. It also means the Close controls no longer need their own `Exporting()` checks: they can just call `close()`.

That requires splitting the flag. `closingUnattended_` keeps the signal meaning: no dialogs, and errors go to stderr. `closeAfterSave_` means only "close once the save has ended". `RequestClose` sets both. `LeaveExportState` first checks for an unattended close and re-runs `RequestClose`. Otherwise, if `closeAfterSave_` is set, it queues a plain `close()`. So an interactive close that hits a save error still shows its error box. `EnterExportState` must stop greying `SpeedButton3`, since Close stays active. The header comment on the two members needs updating to match.

The saved note uses `OutputFileName()`. A cancelled save may be kept beside an existing file it would not replace, so the note and its tooltip should use the name the file was actually kept under. That is probably `KeptFileName()` on the export object; I still need to check that it is filled for every outcome `ShowSavedNote` accepts.

For loading, each message from `result.Messages` gets the file's base name as a prefix. The info line may still show the file that stays loaded, so an unprefixed box is ambiguous. A `NotLoaded` outcome now shows its own box: "File could not be loaded!" plus `result.Reason` when that is not empty. Dropped URLs should go through a helper that keeps the path's bytes, not `toLocalFile().toStdString()`, which loses names that are not valid text. The file dialog should also use `selectedUrls()`, and `main` should read `argv[1]` directly, since QApplication has already taken its own options out of it.

Tests should check several things. First, the button states during a save: only Close and Stop are enabled, so "001001". Next, a close during a save should cancel it and close the window once the export ends. With no file loaded, "noise.xyz: Invalid audio file!" should appear, and a broken Ogg should now get a "broken.ogg: File could not be loaded! …" box. Six-channel messages should carry the file name as a prefix. Finally, a failed load's box should appear while the previously loaded file's info line and buttons still show. The old test that closes during a save and expects nothing to happen no longer applies.